The task manager's core class carries everything at once: the model of programs, memory and battery, the painting and status-line texts, and the handling of keys, taps and the hot key. It is large and hard to follow, and a caller that only needs to draw, or only needs to forward input, still depends on all of it. Painting and text formatting should be separate from input handling, both built on the shared model. The status-text and battery tests should keep pinning the same strings and behaviour through the new split.

Today the status-text tests call everything on core_, which is a TaskManagerCore. StatusText, BatteryText and FormatBatteryTime come from the same object as KeyDown and ClickDispatch, and as battery(), which the estimate fixture reads to check the tracker's state. The paint, layout and alt-tab tests do the same with LayoutPaint, SelectedAction, LeftPress, KeyDown and ClickDispatch. One class owns the model, the drawing and the input, and that is the need here: I want painting and text in a TaskPainter and input in a TaskActions, each holding a reference to the core.

For this file that is mostly a re-pointing of calls. StatusText, BatteryText and FormatBatteryTime are all about what is shown, so they go on painter_. KeyDown and ClickDispatch change the selection or press a cell, so they go on actions_. core_.battery().state() stays on core_, because the battery tracker is model state and not presentation. Refresh, Paint, Pass and RefreshAfter are fixture helpers and keep their names; they probably now route through the painter and the core, which still needs a look in the fixture.

I am not keeping forwarding methods on the core. That would let these tests compile unchanged, but the core would still know about drawing and input, which is exactly what the split is meant to end. The tests are the first callers that should show the new shape. The standalone core in the processor-column paint test shows the pattern: build the core from its sources, wrap it in a painter, set the highlight colour on the painter, and keep calling RefreshTasks, Compute and AnimationStep on the core.

The behaviour that matters is state that crosses the boundary. Selecting a program with actions_.KeyDown(VK_RIGHT) has to change what painter_.StatusText(true) reports, so both wrappers must read the one shared core and hold no copy of the selection. The same holds for the meter: painting with focus switches the processor text on, it ends after a minute without a selection, and a tap through actions_.ClickDispatch on the system cell turns it back on. If either wrapper cached the meter state, the last assertion of that test would fail. The language reload after LastModifiedTime and the switch to small texts when IconIsSmall is set have to appear in the painter's output on the next refresh, just as before.

Other code has to follow. The fixture needs painter_ and actions_ members made from core_ and declared after it, so they never refer to a core that does not exist yet. The alt-tab fixture adds its own TaskActions member and puts that pointer in the window's user data, so the hot-key procedure calls ClickDispatch on the actions and not on the core. Whether the shared fixture also holds an actions_ or each fixture adds one still needs checking. The Today item window code in the product probably needs the same move from core to actions.

No expected string changes. The free-memory and battery lines, the small-icon texts, the remaining-time wording, the charging time counted from the plug, the German battery word, and the estimate cases with an unknown percentage or a flat line should all give the same output as they do through core_ today. That is the proof that the split leaves behaviour alone. With the estimate fixture still asserting core_.battery().state(), it also checks that the tracker stays in the core where both wrappers can reach it.